Several GUI tests write a unique marker line to the debug log, then wait for the fake viewer to receive it before they check what the log captured. Each test repeats that same block inline. The factory-settings test should share one wait instead, so the tests stay consistent and are easier to maintain.

In the factory-settings test, the check that the factory password never reaches the log flushes wxLog and then calls DebugMessage with an end-of-run marker. It then spins nktest::RunUntil for up to 20000 until some entry in viewer.Texts() equals the marker. The row-commands test has a copy of that block. Fixing the timeout or the match rule today means editing each copy. I am moving the block into a shared helper, nktest::LogMarkerArrives(viewer, marker), in the GUI test support. It should log the marker and return whether it arrived. The test keeps ASSERT_TRUE around the call, so a lost marker still stops the test before the file checks.

The helper has to keep the same behaviour: an exact text match and the same overall wait. If it doesn't, the later "nothing leaked" assertions could run before the capture has seen the whole run. The only changes this file needs are the new include and the helper call in place of the block. The later checks on settingsFile and the export stay as they are.